When a serial or auxiliary write fails on a timeout, a spoilt answer or a refused command, the message does not say whether the instrument may now hold part of the new configuration. A refusal of the very first register can also wrongly claim it may. Every failure that ends a write should say which, so the user knows whether to transmit again.

Today `WriteRegister` calls `SetInstrumentChanged(true)` before the exchange, so a refusal of the first word reports 891 ("may hold part") even though nothing was taken. Only refusals and a lost port append `InstrumentStateLine`. Errors 1, 2 and 4 go out through a bare `Tell(id)`, and the aux `SendAuxCommand` refusal tells nothing below the message. A single boolean also can't tell "a write is running but nothing has been taken" apart from "no write at all". That matters because reads and searches shouldn't append 892 to a timeout.

I'll replace the boolean with a three-state `EWriteState` (None, Begun, Changed). `InstrumentStateLine(always)` stays empty when there's no write, unless the failure is a refusal or a lost port. On the serial side I'll mark Changed only when the answer isn't `leRefused`, because silence or a spoilt reply may follow a stored word. On the aux side a refusal can't be told from a spoilt acknowledgement, so Changed is set once settings start. Where the state returns to None after a write still needs a look. Tests should expect 891 after a mid-write failure, and a per-case state id for aux refusals.